When a file cannot be read or written, the messages the tools print end with the C library's description of the system error. On most systems that description is in English, and its exact wording differs between platforms. The result is half-Italian messages whose text nobody can predict. Failures such as a read-only file system, a full disk, a denied permission or a device I/O error should be reported in fixed Italian wording. That wording should be the same on every platform.

Right now the failure tests build their expected text from `std::strerror` with `EROFS`, `ENOSPC`, `EPERM` and, in the sweep test in another file, `EIO`. That means the program probably takes its error text straight from `strerror`, so the user sees whatever the local C library says. That text depends on the platform and, at best, on the locale. A tool that speaks Italian everywhere else should not end its most important messages in English. Tests that merely echo `strerror` back also prove nothing about what the user reads.

I could call `setlocale` and hope the C library has an Italian catalogue, but that depends on the installed system and would leave the wording untestable. Instead I want the program to map the error codes it can actually meet to its own Italian phrases: "file system in sola lettura", "spazio esaurito sul disco", "permesso negato" and "errore di ingresso/uscita del dispositivo". It then keeps the existing form of the path, then ": ", then the description. Codes outside that set still need a sensible fallback, and I should check where in the code errors get formatted. The tests should pin the exact strings, with the path prefix where it is already checked:
- the read-only directory case
- the out-of-space binary write, where the message must contain `interrotto + ": spazio esaurito sul disco"`
- the unreadable line and train descriptions
- the sweep case, whose message must end with the I/O text and a newline